The key conversion used by the program's handlers, codiceTasto and statoShift, lives in the forms' key-preview code under Italian names. It should be shared run-time conversion that every form and test reaches the same way. The test file that exercises the lookup window through this path must be brought in line. The F2 lookup test also needs to hold up once the window's proposed text comes preselected.

Today the event filter in this test's form calls codiceTasto and statoShift to turn a Qt key release into the run-time's key code and shift state before calling txt_KeyUp. Those two functions, and the kShift constants, are being taken out of the key-preview code and its header, which will include tastivb.h instead. The header comment now calls the codes "the run-time's key codes of tastivb.h". So here I switch the call to KeyCodeVb and ShiftVb, keeping the same arguments. I also add an include of guard.h, probably for guarded, which presumably no longer comes in indirectly. The preview filter and the key-code unit test get the same rename.

In the F2 test, the lookup window opens with its proposed text selected, so typing "4" would replace that text rather than append to it. I press End before typing so the choice still decodes to "Articolo 4". After the window closes, the second half of the test types into txt[200] with DecodHelpAbil "C". For that to reach the field, the form must be active again and the focus must be back on txt[200]. I reactivate the form, wait for it to become active, and assert the focus there. This way a focus problem fails at that point, instead of later as a confusing decode failure.